The interface header that declares Clock, RandomSource, SoundOutput, Dialogs, Launcher and Navigator puts its access specifiers flush with the class keyword. That does not match the indentation style the project wants for class bodies, where `public:` sits indented inside the class. The mismatch makes the header stand out from the agreed formatting and produces noise whenever the file is run through the formatter. Bring it into line with no change in behaviour.

Every class in this header (Clock, RandomSource, SoundOutput, Dialogs, Launcher, Navigator) opens with `public:` at column zero, while the members below it are indented four spaces. The wanted style puts the access specifier two spaces in, halfway between the class line and the members. This is probably what a formatter setting such as an access-modifier offset produces. The fix is only whitespace. Each `public:` line gets two leading spaces. Member declarations, comments and the PlayResult struct keep their current indentation, and no signature or default changes.

I could instead rerun the formatter over the whole file. But the only lines out of style here are the specifiers, so moving them by hand keeps the change small and easy to review. Other headers probably carry the same pattern and still need a look so the style ends up consistent. No test can observe this. A build confirms nothing broke, and a clean run of the format check on the file is the thing to confirm.